When the program ends in an orderly way, a workspace file write that is still under way can be cut off by the immediate process exit. That can leave a stray temporary file behind or a write half done. The shutdown should give in-flight writes a bounded time to finish. Any write still running after that should be abandoned cleanly, without touching its target.

On an orderly end, main calls vyr::kill_remaining_runs, releases the kept events receiver, flushes stdout and calls std::_Exit(0). _Exit runs no destructors and waits for no other thread. If another thread is inside write_workspace_file at that moment, the process simply vanishes under it. The write may leave its temporary file lying in the workspace folder, or it may be caught at the point where the temporary replaces the target. Nothing in main knows whether such writes exist.

I plan to add a call to a new workspace function, settle_writes_in_flight, between kill_remaining_runs and the receiver release. Its deadline is ten seconds from steady_clock::now(). A deadline instead of an unbounded wait keeps a stuck write, for example one blocked on a slow filesystem, from hanging shutdown forever. The header promises that a write still going at the deadline is abandoned: its temporary is removed and it never replaces its target. It also never throws, which matters this late in main. It sits after kill_remaining_runs, probably so that runs started by the program can no longer begin new writes. The one definition I can see just returns 0. That is probably a stub for one platform and needs a look, as do the real tracking and counting of writes in flight. main also needs the chrono and workspace_fs.h includes. A test should pin down three things. A write that finishes before the deadline completes normally. A write past the deadline leaves no temporary and leaves its target unchanged. The returned count matches the number of abandoned writes.